A VTP file whose markup is flat but holds an enormous number of sibling elements gets past the header checks today. The reader then builds a node for each one. Such files should be refused up front with a clear reason, the way over-deep nesting already is, rather than trusted.

The XML scan in front of the reader already refuses nesting deeper than MaxXmlDepth. It also caps component counts. Nothing bounds how many elements a file declares. A hostile file can therefore stay shallow and still be huge in element count, and the reader will keep a node of its own for every element. The depth limit can't catch this, because siblings never raise the depth. So the scanner needs a second check right after each element is pushed: a total element count with a limit well above what real model markup holds, which is a few elements per array. That check should return a plain message the same way the depth failure does.

The test belongs in the existing hostile VTP table, next to "deep.vtp". I take the plain sphere file and insert 300000 empty `<a/>` siblings straight after the `<Piece` start tag. That keeps the nesting shallow while the element count goes past the cap. The test should confirm that this file is rejected.